The book walker has to save and restore move state itself. Before each move it copies the en passant square, castling rights and captured piece into its frame. When it backs out, it passes all of these back to the session's unmake call. Every caller has to know exactly which pieces of state a move destroys. If one is missed or the set grows, undo goes wrong without any warning. Making a move should give back everything needed to undo it, so callers cannot get this wrong.

Right now, EnterPosition stores epSquare and castlingRights from s_.position in the frame. The step that plays a move also reads the captured piece off the board at m.to and calls MakeMove with from, to and promotion. The unwind path rebuilds the Move from f.word and hands UnmakeMove six separate arguments. That duplicates knowledge the session already has. It also depends on board[m.to] being the captured piece, and that is probably not true for en passant, unless UnmakeMove handles that case itself; it still needs a look. I want MakeMove to take a Move and return a MoveUndo record, and UnmakeMove to take that record back. Then the frame holds one undo field in place of three loose ones, and the walker no longer decodes the word again on the way out.

I'll keep the frame's saved hash and the full position copy, because the unwind still restores s_.currentHash before the unmake and s_.position after it. This change is not the place to drop that safety net. Every other caller of MakeMove must switch to the Move form, for example the algebraic line importer, which simply ignores the returned record. A test should walk a book line that includes a castle, an en passant capture and a promotion, unwind it, and check that the position, the hash and the castling and en passant state match the starting values exactly.